When sarvik-run drives a port on another machine through ser2net and the server keeps the connection open but stops answering partway through, the test suite has no case for it. We already check a server that is missing and one that goes away mid-run. A frozen server is harder to spot and more likely in practice. We want it reported as a port error that names the silent server ("сервер не отвечает больше 3 с"), and reported before a long `--answer-timeout` would run out. It must not look like a slow device or a failed step.

The network-port test is data-driven and has three rows. In "served", ser2net relays AT and ATI and both steps pass. In "the server goes away", the bench stops the server when ATI arrives. In "nothing listens", no server is started. The only mid-run fault it can cause is `server.stop()`, which closes the connection, and sarvik-run reports that as "соединение с сервером разорвано". It never covers a server that keeps the TCP connection but says nothing more. In that case no close arrives, so the client has to notice the silence itself.

To cause that, I will send SIGSTOP to the ser2net process instead of stopping it. The process stays alive and its socket stays open, but nothing is read or written any more. That is the real "server hung" case, and a scripted server that simply stays quiet would model it less faithfully. This needs the server's process id. I expect `Ser2netServer` to offer a `pid()` accessor, but I still need to check that it exists. The test also needs the signal declarations for `::kill`, `SIGSTOP` and `SIGCONT`.

The row has to show that the port is given up because the server went quiet, not because the answer timed out. So I pass `--answer-timeout 10000`, and the expected text is the three-second message. If the client only had the answer timeout, the step would wait ten seconds and end differently. To support this, the table gains a `freeze` column and an `arguments` column. The arguments go after "--port NAME --baud 115200" and before "check.txt". The existing rows get `false` and an empty list, so they behave as before. The bench's `heard` callback now returns early for any command other than `stopServerOn`. On a match it either freezes or stops the server.

There are some edge cases. A stopped process must be continued, or the server's teardown at the end of the test could hang or leave a stopped ser2net behind. So I record whether the kill succeeded in `frozen`, and send SIGCONT only in that case. I do this after `program.wait()` and before comparing the exit status, so that a failing QCOMPARE cannot skip it. The overall play limit rises from 10000 to 20000. That leaves room for the ten-second answer timeout in case the client fails to give up early, so the test reports a wrong result instead of a play timeout. The wire still shows "AT$0DATI$0D", because ATI reaches the device before the freeze takes effect.

The expected report mirrors the going-away row but uses the silent message. AT passes at check.txt:1. ATI ends as ERROR at check.txt:3 with "порт потерян: rfc2217://PORT пропал: сервер не отвечает больше 3 с". The summary line is "PORT ERROR" with "выполнено шагов: 2 из 2, пройдено: 1, не пройдено: 0", and the exit status is 2. This pins down several things: silence counts as a port loss, not a failed step, and the partial tally is still reported.

The product side must detect an idle server within about three seconds, independent of the answer timeout. That logic lives elsewhere, and I still need to check how the client probes or times the server's silence. This test only fixes the visible outcome. The surrounding support changes are background and don't alter this test's expectations: the scripted server moving into shared support, the codec reporting how many bytes it took, and the open being tested when split at every offset.